The parameter of fromIsoTime in the header and its definition is named "spec". The header comment describes the result only as coming back "in the given time spec", which hides that callers get UTC or local time. The declaration, definition and comment should state that plainly so readers know which values make sense.

fromIsoTime checks the text against the "0000-00-00T00:00:00" shape and builds a QDateTime from the digit fields. It passes its Qt::TimeSpec argument straight to the QDateTime constructor, so the argument decides how the wall-clock fields are read. The header comment says only "in the given time spec", which does not tell a caller what the value means. The archive text carries no zone, so the caller has to choose between UTC and local time. I am renaming the parameter to "zone" in both the declaration and the definition, and rewording the comment to say "as UTC or local time".

I am keeping the Qt::TimeSpec type rather than switching to QTimeZone or a bool. Changing the type would touch every caller, and the goal is only to make the contract readable. Behaviour does not change: the shape check, the digit parsing and the invalid result for other text stay the same. Since this is a rename only, no new test is needed. Any existing test of the round trip through isoTime should still pass unchanged.